When a connected stream socket has data waiting, the receive run checks the socket on every round before delivering a Receive event, to catch the peer's end or an error. That check takes a lock on the socket each time, even in the common case where only data is waiting, so busy connections pay extra and contend with other work on the same socket. The run should keep reporting data, the peer's end and errors in the same order, without that per-round cost when data alone is waiting.

In `ReceiveRun`, a `StreamConnected` socket is probed on every round with a one-byte `recv` using `MSG_PEEK | MSG_DONTWAIT`. `EAGAIN` or `EWOULDBLOCK` ends the run, zero or a failure leads to `Deliver(Event::Close, error)`, and a positive count falls through to `m_bReadHeld = true` and the next Receive. The peek is the right tool to tell data from an orderly end or an error, but a read takes the socket lock, and most rounds on a busy connection find only data. Other roles already use `ReadableNow`, a zero-timeout `poll`, which takes no lock.

I generalise that helper into `PollNow(fd, events)`, returning the `revents` mask or 0, and put it in front of the peek for streams, asking for `POLLIN | POLLRDHUP`. Nothing ready ends the run, as `EAGAIN` did. If the mask is exactly `POLLIN`, only data is waiting, so I skip the peek and treat it as a one-byte result. Any other bit, such as `POLLRDHUP`, `POLLHUP` or `POLLERR`, means an end or error that may sit behind unread data, so I keep the peek there. It still returns a positive count while data remains, which preserves data-before-Close ordering, and it still yields zero or the error for `Close`. I keep the peek rather than trust poll bits alone because poll cannot say whether unread data precedes the end. The non-stream branch becomes `PollNow(m_hSocket, POLLIN) == 0`, which behaves the same as before.

Tests should cover a stream carrying only data, which still gets all Receive events; data followed by a peer shutdown, where the data arrives before Close; a bare peer close, giving Close with no error; a reset, giving Close with the error; and an idle socket, where the run simply ends.